The contract RTF can be created with no collaborator IBAN, or with a fee of nothing (a new card shows "0,00"). The document then reads "con IBAN  intestato al Collaboratore" or "in € 0,00", and nobody notices until it is printed. Before writing the document, the RTF button should ask whether to go ahead. The question should name what is missing, joining the two with "e" if both are. Answering No should not create the file, and should put the cursor in the first missing field.

Today the print screen reads the contract fields with campiDa, which returns each widget's text trimmed. It then writes the RTF without checking whether anything essential is blank. I want a check that runs before writing, using Servizi::correnti().domanda as the other questions do. If the user declines, generation stops. So the caller behind the RTF button has to look at a bool and return early, and that call site still needs wiring.

I keep the required fields in a small table of field name plus the phrase used in the question: txtIban as "l'IBAN del Collaboratore" and txtStipendio as "il compenso mensile". A later addition is then one line. The IBAN counts as missing when its trimmed value is empty, which also covers a field holding only spaces. A plain isEmpty test is wrong for the fee, because a new card shows "0,00". I run the value through formattaImporto and treat "0,00" as missing. That also covers "0" and, probably, an empty string, if formattaImporto formats empty as zero; the test will show whether it does. The wording agrees with the count: "non è indicato" for one item, "non sono indicati" with " e " between two. The message ends with "Si vuole creare ugualmente il documento?" and defaults to No. On No, I focus the first missing widget in table order, found with findChild on the screen; this is skipped if the screen is null.

Tests should cover: both fields given, with no question asked; an IBAN of spaces answered Yes; an empty IBAN answered No, leaving focus in txtIban; a zero fee; an empty fee; and both missing, with focus in txtIban. Each should check the exact question text. The existing test that prints from the contracts screen must now fill in the IBAN so that no question appears.